In ZRL images split into separate plate files, the plate file names we report are wrong when a path is long or has characters outside the ANSI code page. The name comes from a fixed-size narrow field, so it gets cut off or garbled. Each separation should report its plate's full, correct path, both when the file opens and when separation info is asked for later.

Right now the ZRLIMAGEFILE constructor builds each separation record and sets its file name with AnsiToWide(info->plateFile). That record field is narrow and fixed-size, so a long plate path is cut to the field and non-ANSI characters are lost on the round trip. GetSepInfo then copies that damaged name out. The QV and EPS image files share this problem, and the EPS image file says it plainly: the reader's record holds a name cut to its field. I want the reader to hand back each plate's whole path as a wide string, indexed by separation, and use that in place of the narrow field. I won't try to rebuild the name from the fixed field.

This work also moves the shared state to owning types. m_Path becomes a string, so I pass m_Path.c_str() to ZrlReader::Create. SeparationRecord keeps its name behind an accessor, so GetSepInfo reads FileName() instead of the raw fileName field. The reader probably needs to keep the full plate paths it resolves, which needs a look. A test should open a ZRL set whose plate paths run past the old field length and contain non-ANSI characters. It should check that both the records built at open time and GetSepInfo, for a set member and for the master, return the exact paths.